A download can hang on a silent server. Download may never return when the server sends no response head, and a stopped task can keep its transfers blocked on a connection that sends nothing. Starting should fail after a bounded wait, and stopping should end transfers promptly.

The header comment says a stop ends a task's transfers "at once". It also says a start fails when there is "no answer". Neither promise is bounded in time. The likely cause is blocking reads that only look at the stop flag when data arrives. On a connection that has gone quiet, that means a stop is never noticed, and the start probe inside Download waits forever for a response head. A plain blocking read plus a flag check between reads cannot meet either promise. I plan to make every read wait for a limited time, so each transfer reaches its progress check about once a second even when nothing comes in. The probing inside Download also gets an overall one-minute deadline for the response head. More than one probe runs there, and each of them must listen to the caller's stop token.

The edge cases are a server that accepts the connection but never answers, and a server that stalls in the middle of a transfer. A start that times out must still use up a task number, return -1 and get no callback. A stopped task still gets no final call. The header needs updating to describe the bounded stop, the one-minute start limit and the plural probes. Tests should use a fake server that stays silent. They should check that Download returns -1 after about a minute and that Stop ends a stalled transfer within about a second without a callback.